The Win32 window-rules tests are meant to cover rules that need no window. They also parse the "ComPort" dialog's in-memory template byte by byte and check PortLine's formatting. To make that possible, the dialog's template builder is exported from the dialogs header with a comment saying it is "exposed so tests can check its layout".

I want the template builder to be private to the dialogs code again and these tests to stop depending on the dialog. The file's opening comment should list what it actually covers: messages, clipboard bitmap, the about screen laid over the picture, and file dialog filter and start.

Today the dialogs header declares ComPortTemplate(bool withPortList) next to PortLine, RunMessageBox and the ComPort constants. Its comment says it is exposed only for tests. In the source file, ComPortTemplate sits just after the anonymous namespace that holds ComPortProc. It builds the template with a TemplateWriter, and that writer and the layout constants are private. The template builder is the one piece of that machinery with external linkage, and nothing outside the dialogs code needs it except the window-rules test file.

That test file carries a small parser: TemplateItem, ParsedTemplate, Utf16Ascii and Parse. It reads the dialog header, walks each control on a 4-byte boundary and asserts a lot of detail: class atoms 0x0080 to 0x0083, the edit and list IDs, LBS_NOTIFY, BS_DEFPUSHBUTTON, no WS_SYSMENU, DS_CENTER and DS_MODALFRAME. It also checks that controls stack downward and fit inside the dialog. That ties the test to the exact DLGTEMPLATE encoding of a dialog, which is not one of the windowless rules the file is meant to cover. It also forces the production header to publish an implementation detail. A Win32 test file about windowless rules is the wrong home for it.

I could keep the function public and move the test into a dialogs-specific test file. But the header comment makes clear the export exists only for the test, and the assertions mostly pin the encoding rather than behaviour anyone relies on. The simpler fix is to close the namespace after ComPortTemplate instead of before it, so the function becomes internal. Then I drop its declaration from the header and delete the parser and the ComPortTemplate test. The kComPortEditId, kComPortListId, caption and prompt constants stay in the header; ComPortProc and other callers probably still use them.

The PortLine test goes too, because once the template test leaves, it is the only reason this file includes the dialogs header. PortLine itself stays declared and public. Its formatting rules are the number, three spaces, the device, and then three spaces and the name only when the name is non-empty. Those rules are worth keeping under test, so whether they should be checked in a dialogs-focused test file still needs a look. I will not pretend that is already covered.

Things to check afterwards. Within the source file, ComPortTemplate must still be defined before its caller, since it is now inside the anonymous namespace. It should appear before whatever function runs the dialog, and moving the closing brace keeps it in the same place. The header's remaining includes (cstdint, vector) may now serve nothing in that header, and I should confirm before trimming them. I also need to make sure no other translation unit calls ComPortTemplate, or the build will fail. The test file still uses the Le helper for the clipboard bitmap tests, so that helper stays. Only the dialogs include goes, along with any includes that served only the parser.

Finally, I will reword the file's opening comment to match what remains: window messages as core events, the clipboard's packed bitmap, the about screen laid over the picture, and the file dialogs' filter and start. The remaining window-rules tests, such as DialogStartSplitsAtTheLastSeparator, are untouched and still describe the windowless rules. The point is to keep the production surface free of test-only exports.